The page model works out where and how big the picture is drawn, and turning the aspect option on or off makes pages redraw their entry. Layout is the window's business. Toggling the option should only record it, leaving each page's bitmap and revision untouched.

Today Page keeps a placement_ that it fills from description_.imagePlacement in three places. The constructor fills it with the aspect flag forced to false. ShowEntry fills it after every draw. ApplyAspect fills it again when the option changes. For pages with placementFollowsEntry, ApplyAspect goes further and calls ShowEntry, which redraws the working bitmap, copies it to shown_ and bumps shownRevision_, only because a display option changed. Editor::SetAdjustAspect loops over the pages calling ApplyAspect, and StartPages calls SetAdjustAspect before resetting the pages.

I would rather have the page expose its inputs than keep cached geometry in sync. The plan is to drop placement_, Placement() and ApplyAspect, and add a const Options() accessor. The window can then probably compute the placement from Shown() and Options().adjustAspect whenever it lays out the control. That removes the stale-placement case and the redraw side effect together.

Other changes follow. SetAdjustAspect becomes a plain setter. StartPages stops touching the aspect. Every caller of Placement() and ApplyAspect still needs a look. Whether PageDescription still needs placementFollowsEntry also needs a look.

Tests should pin down three things. Toggling SetAdjustAspect leaves ShownRevision and the buffer unchanged. Options() reflects the toggle. StartPages still resets all four pages.